The transmission parser tests pin down more than the parser has to guarantee. They check the exact progress positions reported while decoding, and the kind, data binding and owner of a decoded marker. These are incidental details, so harmless internal changes break the suite. The parser tests should check only what decoding must produce: the flights, each marker's text and time, and a document left unmodified. The rest of the transmission tests are being reworked at the same time.

Right now the `RecordingEvents` helper records every `OnProgressPosition` call in a `positions` vector. `ProgressCountsDecodedValues` then asserts five things: the positions are not empty, the first position is 0, the positions are sorted, the last is 14 + 8 (the header, then the flight up to its 30), and exactly one range was reported. That ties the test to how often and at which value counts the parser reports progress, which is an implementation choice. The worked-example test also checks that the marker is `CAnnotation::kDataPoint`, has `m_bBoundToData` set and that `GetOwner()` returns the flight. Those are properties of how annotations are attached, not of decoding the transmission.

I could loosen the progress test to something like "positions never decrease". I prefer to drop it and make `OnProgressPosition` an empty override. The interface still needs an override, but nothing in this suite should depend on progress reporting. That also removes the `positions` member. `ranges` and `flightCounts` stay, because other tests may still read them. The `ranges.size() == 1` check goes with the deleted test, so I should look at whether any remaining test still covers the range.

In the worked example I keep the checks that matter: the marker text "M1", its time 1.0, and `doc.IsModified()` staying false. If `std::is_sorted` was the only reason for an algorithm include, that include can probably go, but I'll check before removing it. The other tests in this file stay as they are.